Two rows in the tick_data table of tst_StatusTick break their stream chain in an odd spot. The expected-text column sits alone at the start of a continuation line. This is inconsistent with the neighbouring rows. The rows should be laid out the way the formatter wants, so that running the formatter gives no churn. The test data must not change.

Two rows in tick_data are formatted differently from the way the project's formatter probably wants them. They are "0 after a call (declined, cleared): the ringing ends" and "0 after a message: nothing to stop". In each, the first continuation line stops after the expected title, and the empty-string column starts the next line. The empty string is short enough to fit on the first line after title("在线", "正常"). So the formatter probably packs it there and moves the 0 and the final tag string down. This is purely a whitespace and line-break change. Every value and its order in the chain stays exactly the same.

I'll re-wrap only those two rows to match what the formatter produces. I won't touch the surrounding rows, which already wrap the way it expects. I'm not changing any test behaviour, so nothing new needs asserting. The check is that the tick test still compiles and passes with the same rows. Ideally the formatter should also leave the file untouched afterwards.